The per-step loops over all vessels (propagation, capture search, visual range updates, the pre- and post-step callbacks) each touch one heap-allocated vessel record after another. With many vessels they probably stall on cache misses. Each of these passes should walk the vessel list faster, and the results of the step must stay the same.

Propagator::step walks the VesselList with a range-for. It marks each vessel in stepped_, skips any vessel already stepped with its root, then steps the rest of the group from membersOf. Every record sits behind its own pointer, so each iteration pulls a cold record from memory. I want to warm the next few records while the current one is worked on. The shared prefetchAhead helper in the new vessel_prefetch header takes the list and the current index. That needs the loop to run by index, so I rewrite it with i and vessels[i].get(). The stepped_ check and the group handling stay as they are.

A hint placed inside the loop body would be repeated in each pass. One helper keeps the look-ahead distance in one place. The helper must not read past vessels.size(), because near the end of the list the next few entries do not exist. Other loops may grow the list while they run, so it probably has to read size() on every call. The same one-line call goes into CaptureSearch::find, Visuals::updateRange and Host's vesselsPreStep and vesselsPostStep. Tests should check that states after a step stay bit-for-bit the same, including superstructures whose root is not first in the list, and lists of zero or one vessel.